The servant's connectivity test always fails as soon as a Hive service is configured. The test reports that no Hive client is available and that listing databases failed. It never contacts Hive at all. Now that a Hive client exists, each configured Hive service should really be tested. The test should load the service's connection settings, connect, and list its databases. It should pass only if every service answers with at least one database. Otherwise operators cannot check a Hive setup before running backups or restores against it.

Today `test_hive` walks `servant_param_.hives`, skips anything that is not a JSON object, and returns false at the first object. It logs "No Hive client is available to list databases." and "Failed to list databases of Hive." The comment explains why: there was no Hive client in this module. A Hive client factory is now available, and the restore side is gaining a Hive file writer, so the placeholder has to go.

I plan to load each service object into a `hive::List_Param` whose `info.load` reads the service settings. If loading fails, I log "Failed to load Hive_Info." and fail. I keep a single param record across the loop on purpose. A later service that omits some keys inherits the values of the previous one, and I document that in a comment. The actual probe goes into a separate `list_hive` helper. It creates a client through `hive::Hive_Client_Factory::create` with the param's client type, info and default KRB5 options, null-checks it, and calls `show_databases`. An empty list counts as a failure, because a reachable Hive should always show at least one database. The existing log line "Failed to list databases of Hive." remains the caller's message.

Edge cases: non-object entries are still skipped, and an empty `hives` array still passes. The new includes cover the base param and client factory headers. Tests should pin down that a non-object entry is ignored, that a load failure returns false, and that the test fails on an empty database list. They should also check that a later service inherits keys from an earlier one.